Right now an exit signal can slip in between the check that comes before the init and the sending of the init. When that happens the signal gets recorded, but the init still goes out, and the agent leaves the way it would if no session existed. The server then holds on to a client whose program is already leaving. The signal check and the sending of the init should act as one step. A signal that arrives during that step should take effect once the init has gone out, and the orderly end that follows should say the farewell.

Today each agent's handleStart first calls startStoppedByExitSignal(). That function checks recordedExitSignal() and abandons the start if a signal has come. After that, sendInitCommand() sends the init through sendCommand. Between the check and the send there is a gap. A signal arriving in that gap is recorded but does not stop the init, and the start never learns that a session began. I want the check and the send to be one step done under ExitSignalGuard, which holds the exit signals back. So I am replacing the boolean check with a member that takes the whole init string, checks for a signal, and sends the init. It returns one of three results: stopped, sent, or failed. A signal that arrives during the step is let in after the guard goes away, and by then the init has gone out.

The guarded step must print nothing but the client's line of a failed send, so any agent output comes after the signals are let in again. Because of this the trainer can no longer go through sendCommand for the init. It builds the init string itself and prints the "OK/failed to send command" line afterwards. That logic moves into a shared helper, printSendLine. The trainer's handleStart should then return M_client->isServerAlive() the same way the coach's does. Tests should pin down three cases. A recorded signal sends no init and abandons the start. A signal raised during the send still lets the init go out and then leads to the farewell. A failed send calls failStart.